The file-watch tests are clumsy to write. Each change to the temp folder needs its own call, and waiting for the watcher's events is a separate step. When a wait times out, the test only learns that it failed, not what the recorder actually saw. A test also has no way to act on a watch from inside the listener as an event arrives. Finally, an old name that comes with any event other than a move is dropped. The tests should read as short scripts of changes and expected events, and failures should show the events that did arrive.

Today `act` takes a single operation: "write a", "mkdir a", "rm a" or "mv a b", resolved under `base`. The tests loop over a braced list of such strings and call it once per entry. Waiting is a separate step through `Recorder::waitFor`, which polls `test::waitUntil` until `countOf(line)` is above zero. `act` returns nothing, and `waitFor` returns a bare bool. When an expected event never shows up, the assertion says only that it was false. The events that did arrive, which are what I need to debug a watcher, are thrown away.

I want `act` to take a whole script, with steps separated by "; ". Any step may end in " => line" to say which recorded line must appear before the script moves on. That keeps the order of changes and expectations in one readable string. It also makes the waits sequential: a rename is only issued after the add that precedes it has been observed. To report failures well, `act` should return a `::testing::AssertionResult`. On a timeout it names the step that was waiting and lists everything recorded so far. For that I need a way to flatten the recorder's lines into one string, so I replace `countOf` with a `joined` that puts "; " between them. `countOf` probably has no other callers once `waitFor` does its own `std::find`, but I still need to check the rest of the tests before dropping it. Splitting with `std::getline` on ';' leaves a leading space on later steps. Extracting words with `>>` skips that, so the verb parsing works as before.

The `recorder` argument defaults to null because purely setup scripts, like the pack and composition listings, never await anything. Dereferencing it is only reached when a step contains " => ". Passing a script with an await but no recorder is a caller mistake, not a case I need to handle.

In `handleFileAction` I also stop tying the "old -> " prefix to `FileAction::Moved`. The old name is printed whenever it is non-empty. If a backend ever reports an old name alongside another action, the test sees it instead of losing it. For moves, the line reads as before.

Some tests need to do something from inside the callback, such as adding or removing a watch while the event is being delivered. That checks the watcher copes with being changed re-entrantly. A public `std::function<void(WatchId)> then`, invoked after the line is noted, gives that hook without subclassing. The `WatchId` parameter therefore gets a name. Because the header now uses `std::function` and gtest's assertion types, it includes `<functional>` and `<gtest/gtest.h>` itself. The test file can then drop those includes, and its now-unused `using testing::writeFile` goes with them.

The call sites convert to the new form. The setup loops become single script strings. Where the old helper's result was ignored, that is still fine, since a script without awaits always succeeds. Tests that wait should wrap `act` in `EXPECT_TRUE` or `ASSERT_TRUE`. A good pin is a script that writes a file and awaits "add …", then renames it and awaits "moved … -> …". Making one await deliberately wrong should show a failure message listing what was recorded.